The picture tests have no easy way to get a document list that displays pictures with known, fixed cell and line sizes. Tests of picture placement, sizing and rotation in the document need one so that pixel positions can be predicted and the results stay the same from run to run.

The shared picture test helpers currently cover picture data, file I/O and writing raw bytes to files, but nothing sets up a CDocList. Tests that check how pictures sit among text lines, or how rotate and size dialogs affect layout, would each have to configure fonts and pictures by hand. They would also depend on whatever the real font measurement returns, which makes coordinates impossible to pin down.

I'll add an inline helper that installs a CFixedCharMeasurer of width 8 into the screen font, with metrics of char width 8, max char width 16 and text height 16, passing 2 as the next argument. The comment I'll give it says this yields 18-pixel lines, so 16 plus 2 is probably the line gap, but I still need to confirm that against Install. The helper then attaches the CDocPictures and creates the list at 80 by 2. Because the helper uses a CDocList and constructs a CFixedCharMeasurer, I need the CDocList and CFixedCharMeasurer headers. Tests using the helper should assert picture positions in multiples of these cell and line sizes.